The ledger code classifies documents and sums charges and settlements by comparing type codes against bare numbers such as 80, -80 and -1. These are the rows the reports build themselves. The bare numbers make these switches hard to read and easy to get wrong. Every kind the code uses should have a named meaning in one shared place.

The shared vocabulary header already names the stored kinds in t_RP_Contact, such as kBadDebtLoss, kOffset, kChargeOther and kTransfer, along with the initial-data kinds above kInitialOffset. It lacks the three codes that only the reports produce. One is 80, goods received but not yet invoiced. Another is -80, an estimate merged before the start period. The third is -1, an advance applied to a charge. As a result, classify_document, pre_date_amounts, sum_unchecked, document_row and the use-period check in run_subsidiary_ledger still compare against literals. I am adding these three to doc_kind with comments saying the reports make them and the table does not store them. That way every call site can switch on names only. The alternative is a separate report-only enum, but that would split the switches across two types. It would not fit FType values read straight into int32_t either.

The values have to stay exactly 80, -80 and -1. Note that -1 as a doc kind is separate from pre::kRefund, which is a different field even if its value matches. A test should check that classify_document and pre_date_amounts give the same results for every code as they did before the rename.